The window tests still build the form with a services bundle that has a German name, while the surrounding code is moving to English names. When the bundle type is renamed, the test's Open() helper must follow or the test no longer compiles. The first-run test also checks nearly every default value, caption and tag one by one. Much of that probably repeats what the logic tests cover, and it makes the window test brittle. The first-run test should keep a smaller sample that still shows the design table's controls, captions, tags and loaded values reach the real window.

The fixture's Open() helper builds frmRovandel2 from clRovandel2::Umgebung, filled with env, settings, shell, link, the "Rovandel2" name, browsers, launcher and clock. The logic class and the form are taking an English-named Services bundle in both their declarations and their constructors. The fields stay the same and the form still reads launcher from it. So the only change to the helper is the type name in that braced initialiser. I keep the field order and values exactly as they are, because the aggregate initialisation depends on that order.

FirstRunShowsEveryControlOfTheDesignWithItsDefaults currently asserts a long list: four of the start and destination text fields, both country combos, the time type, hours and minutes, the AutoStart check, both option groups, and six captions, four with access keys, plus two tags. This test exists to prove that the real Win32 window is built from the design table and shows what Form_Load put there. The logic tests run against a fake form, so they probably already pin down the individual defaults. Checking each value again here doubles the maintenance work without catching a different kind of failure. I cut the list back to one or two of each kind of check. I keep the start street and destination city texts, the destination country selection, and the 24-entry hours list. I keep the checked state of optrouteEntry_opti_car_mittel and optrouteEntry_opti_route_schnell, the "Lan&d" caption, and the "station[1].country.isoCode" tag on the destination country combo. One comment introduces these checks as the design table's controls with their captions, tags and loaded values. It replaces the old separate comment about captions and tags.

I considered deleting the value checks altogether and checking only layout. That would lose the proof that the loaded values reach native controls through the form's setters. Those setters are what this file actually exercises, so I keep a sample.

For edge cases, the kept sample must still cover every path that differs in the real window. That means an edit box set by text, and a combo found by its selected string. It also means a combo whose item count comes from filling it rather than from the settings. It covers a radio button found by name instead of by id, a label with an ampersand access key, and the tag on a control whose tag differs from its name. The remaining sample covers each of these at least once. The client-size checks before it stay, and so do the default-button and tool-tip checks after it.

Nothing else in this file needs touching, as far as I can tell. I still need to confirm that the rest of the fixture has no other reference to Umgebung, and that no other caller still constructs the bundle by its old name. After the edit, the window test should build against the renamed type and still pass with the trimmed assertions. Any default the window test no longer checks should be checked by the logic tests. Where one is not covered there, I add it there rather than here.